The code that builds a scene object at a position, facing +z and showing a model on its root part, is written out twice: once in a present-test fixture and once in a benchmark's placement helper. The copies can drift apart. One shared definition should serve both.

Right now the fixture's static Object builds the item by hand. It creates and links a SceneItem, attaches a Sim and a root TDP, and sets the draw routines to dunCopySimToModel and P3DUpdatePresentation. It writes the position into both sim->position and the matrix translation, copies sim to model, then sets the model, the radius and HasActor. The benchmark's Place repeats almost all of this, with one difference: it sets HasActor only when a model loaded. I'm moving the body into a shared SceneObject in a test header, scene_object.h. The fixture includes it and Object just forwards to it. I'm keeping Object itself as a thin wrapper so existing test call sites don't change.

The shared helper always sets HasActor, as the fixture does now. So the benchmark, which can pass a null model for the camera, has to clear that flag itself through item->avatar->root. That keeps what it draws the same. The benchmark uses the namespaced name, presenttest::SceneObject. The fixture calls it unqualified, so I should confirm that it resolves there. Existing present tests should pass unchanged, and the benchmark's drawn-pixel count should stay as it was.